The tab registry is meant to track tabs: their pages, ids, browser views, loading state and the popup placeholder. Today it also holds purely visual state that only the tab strip uses: a fixed table of per-index slots for hover and similar flags, and the loading-animation frame on each tab record. Whether the placeholder already holds a popup is also stored on the page object itself. I want the registry to keep only tab bookkeeping, with hover and animation state living beside the strip that paints it, so that drawing no longer depends on registry internals or on application shutdown flags.

Right now TTabRegistry owns FTabSlots, a std::array of TTabSlot sized by TabSlotCount, with SlotAt returning a slot for an index inside the table and nullptr past it. OpenAddressTab and OpenPopupTab write slot->PageIndex, and CloseTab searches the table for the slot whose PageIndex equals the closed index and resets it. AdvanceFrames walks FTabRecords and moves Frame forward on every record that is not Loaded, wrapping at TabArtwork::LoadingFrameCount, which is the only reason this file includes TabArtwork.h. None of this is tab bookkeeping; it is paint and hover state for the strip.

The slot bookkeeping is also fragile. Entries are keyed by page index, and indexes of later pages shift when a tab closes, so a PageIndex recorded earlier can point at the wrong page afterwards. Only the closed page's slot gets reset and nothing renumbers the rest. Frames on the records have a similar mismatch: drawing looks up a tab by page Tag, and FTabMap returns the record added last for an id. A popup registered twice therefore has two records, each with its own frame, and only one of them is ever painted.

I will take the slot table, SlotAt and AdvanceFrames out of the registry entirely, along with the TabSlotCount constant and the array include, rather than patching the PageIndex upkeep. The strip will keep its own pointer-away table, answering false for an index outside it, and a map of frames keyed by tab id. It advances the frame once per distinct id found on the pages, since two pages may carry the same id, and drops entries whose id no longer appears on any page. The strip learns of removals and additions through registry signals and gets a way to stop itself, instead of reading the FClosing field of TShutdownFlags. How the window builds the strip and where it calls the stop at shutdown still needs a look.

The popup placeholder flag moves from the page's HoldsPopup to a registry member, FPlaceholderHoldsPopup. AddPlaceholderPage sets it to false for each new placeholder. NewPopupView checks it, adds a fresh placeholder when it is already taken, then sets it. OpenPopupTab must clear it only when the popup's page is still the current FPlaceholderWnd. The old code cleared the flag on whichever page the popup lived on, but with one flag for the registry, a popup from an older placeholder becoming a tab must not release the newer one. Rapid popups should still each get a placeholder of their own, in order.

Other files need to follow. The HoldsPopup field on TTabPage and the Frame field on TBrowserTab probably go. TTabSlot probably moves to the strip, or is no longer needed. Every caller of SlotAt or of the registry's AdvanceFrames has to switch to the strip.

The tests should pin down a few things. Painting leaves a frame unchanged. Each Refresh moves a loading tab's frame forward by one, wrapping back to zero after the last frame. Hover is readable through the strip's PointerAway, including at the close rectangle's right edge, which counts as outside. Opening more tabs than the table holds and closing ones past its end must stay within bounds. The existing ordering test for popup placeholders must still pass under the new flag.